The JPEG writer needs to handle bitmaps whose pixel storage sits in a temporary file rather than in memory. For those, a row pointer is valid only until the next ScanLine call. Encoding such a bitmap should produce exactly the same bytes as encoding the same pixels held in memory.

A file-backed TQVBitmap hands out row pointers that are valid only until the next ScanLine call. That happens when QVGlobalSettings sets DefTempPath to a directory and DefMinFileSize to 0. An encoder that fetches several rows up front, or keeps a pointer across calls, may read stale or remapped data. The reader side gets the same treatment elsewhere. The writer probably needs to copy or consume each row as soon as it asks for it, one row at a time, instead of caching pointers. I still need to check exactly where the writer pulls rows.

The test should pin the output bytes, not approximate pixels. I encode a 70×45 24-bit photo fill in memory. Then I build a second bitmap of the same size under scoped temp-path settings, assert that its FileBuffer is allocated, and copy the pixels row by row. Copying row by row is itself correct, because each pointer is used immediately. The last step is to require an identical Encode result with the same TIOParams.